The test double for the sensor and unit-link library still supports bytes that arrive on the line once the fake clock passes a set tick, and its clock sleep hook delivers them. Nothing needs this feature any more. It should go, leaving the double simpler with a smaller public surface. The table of calls should also stop being part of the public interface.

Right now vReset installs vDeliverTimed as the FakeClock's onSleep hook. On every sleep it bumps s_lSleeps, aborts past kMaxSleeps with the "waits without end" message, and then walks s_unit.timed. Each entry whose tick the clock has reached has its bytes appended to s_unit.line and is erased. The header exposes a Timed struct, a timed vector on Unit, and the table() function. It also documents the sleep-hook delivery in its comments. I want to drop timed delivery but keep the runaway-wait guard, because that guard is what stops a test looping forever on the fake clock. So the hook becomes vCountSleep, which does only the counting and the abort. vReset still resets s_lSleeps and installs the hook. Timed, the timed field and both comments about delivery go from the header.

table() is only used by vReset to build the ZyrLib it hands to vSetZyrLib. It can become file-local in the anonymous namespace, placed after the fake calls so the ZYRWEQ_CALL expansion still finds each name. I also need to drop its declaration from the header. Any test that filled unit().timed or called table() will stop compiling, and those callers still need a look. A test should pin down that a program sleeping without end still aborts with the same message. It should also check that bytes placed on line or reads arrive as before.